When a fit fails because its cross products do not fit in memory, the log says that fewer columns or folds would need less memory. It does not say that the structured road would hold far less for an effect with many levels, or why this fit is not on it. Users cannot tell which option blocks that road. The failure message should name the reason and the column threshold.

When vsfPlanCrossProducts finds that the packed cross products do not fit, it logs either FoldCopiesNeedLess with the fold count or FewerColumnsNeedLess, then returns kVsfReportedFailure. The structured road holds less memory for a single sparse effect with many columns. Today the only test for it is a private boolean `served` in the structured module, so nothing can report which condition failed. That module will expose vsfStructuredRefusal, which returns a specific VsfMsg for the first condition that fails (or VsfMsg{} when the road serves the fit), and vsfStructuredLeastColumns, which gives the threshold. Here I add explainRoad, called just before the failure return. It says nothing if m->structured is already set.

Refusal can come back empty while structured is still null. I read that case as the road being set up and then given up because of rows, so I fall back to RoadGivenUpForRows. I render the reason through msgString into a 200-byte buffer, clamp a negative length to 0, and log StructuredRoadNotTaken with the threshold and that text. Tests should cover each refusal reason, the given-up fallback, and the case where a structured fit stays silent.